When two copies of the program run at once, the window can freeze. Each read or write of the user's settings can wait for a long time on the other copy's write to the settings store. The user sees a hung window for no good reason. Settings work from the window should never block for more than a moment. Settings that cannot be saved at once must not be lost, and the program should still see them. A second problem: after a copy is killed or loses power, its older settings file can overwrite newer settings already in the store on the next start.

Most helpers in this file make a default RegistryStore: reading and writing product settings, writing and deleting maker values, deleting keys, and importing and exporting the ini file. From the store's source, the default writer waits for another process's write before it gives up with false, and the timeout it uses is 10000 ms. All of these helpers run on the window's thread. So while another copy holds the store's write lock, every settings access can stall the event loop for up to that long. That is the freeze.

The store now has an interactive mode. In that mode, a user-interface write that finds the store locked is not refused. It is kept in a per-process queue and retried on the event loop, or written together with the next write or a flush. Reads through any instance check that queue first, so the program still sees what it wrote. I could shorten the timeout on the default constructor instead, but that would change every caller, including ones that should keep waiting. It would also still drop writes. So I add one local helper that opens the default path in interactive mode, and I switch each helper here to it. This keeps the choice in one place. WriteProductSettingInt, RemoveSettingsStoreIfEmpty and IsProductInstalled also need a look, to confirm whether they go through the helper or open a store of their own.

Queued writes must reach the file before the process ends. I add a small function that asks the store to flush the deferred writes for the default path, with a wait the caller chooses, and returns whether that worked. The code that shuts the program down still has to call it, probably with a patient wait, and that call needs wiring where the program exits.

The import from the ini file needs a guard. If a copy was stopped without its normal exit, the file still holds the run before it, while the store holds newer values. And while another copy is running, the store is what that copy uses. So the import is skipped when the file exists and its last-modified time is earlier than the product key's last write time in the store. Because the comparison is strict, equal times still import. A store from the version before keeps no time, so the key's time is empty and the import goes ahead as it does today. A missing file also goes on to the load, which probably fails and returns as it did before.

Tests should cover the import rule in three cases. A file older than the key's last write leaves the store's values alone. A newer file is imported. A key with no recorded time imports as before. For the helpers, a write made while another connection holds the write lock should return quickly. It should read back at once and reach the file only after the flush. The flush should report failure while the lock is still held and it runs out of wait.